The hostile-path test and the unknown-length/stopped-feed test run over every plugin line in the parameterized suite. Each instance then decides for itself whether to skip. Most lines are not a representative line per plugin name, or are not piped, so the report fills up with skipped instances that say nothing. That hides which lines were really checked and makes the skip count look like missing coverage. I want each of these two checks to be instantiated only for the lines it applies to. The full-line checks should still cover every line, and nothing should be reported as skipped.

Right now every parameterized test in this file hangs off `DesignedLine`, which is instantiated with `ValuesIn(kLines)`, so each TEST_P runs once per line. `HostilePathsAreOnePathEach` calls `representative(line)` and skips unless the line's name is one of nine chosen plugin names: lame_default, mppenc_default, oggenc_default, flac_default, faac_aac, faac_m4a, shortn32, wavpack_default and ttaenc. `UnknownLengthAndStoppedFeedsEndNormally` also requires `line.piped`. The selection logic is right. The problem is that it runs after instantiation, so every line that isn't selected still appears in the output as a GTEST_SKIP.

The fix is to select the lines before instantiation. I'll turn `representative` from a per-line predicate into `representativeLines(bool pipedOnly)`. It keeps the same static name list, walks `kLines`, and returns a vector of the lines whose name is in that list and that satisfy `line.piped || !pipedOnly`. Each of the two narrower tests then gets its own fixture, `RepresentativeLine` and `PipedLine`, both `TestWithParam<Line>`. Each is instantiated from that function with false and true respectively. The early-skip lines go away. `DesignedLine` keeps `ValuesIn(kLines)` for the checks that really apply to every line.

I could have kept a single fixture and filtered with a parameter generator, but gtest binds instantiation to a fixture class. Separate classes are the straightforward way to give the same `Line` type different value sets. `ValuesIn` accepts a container, so returning a `std::vector<Line>` by value works. It is evaluated when the test programme registers its tests; `kLines` is a constant array, so that should be fine. The name-generator lambda is now needed three times, so I'll pull it out into a plain `lineName` function that returns `info.param.name` as a std::string.

Edge cases. Test names must be unique and valid within each suite. Since each suite draws from `kLines`, the names stay as unique as they are today. If a name in the list matches no line, the test just has one fewer instance rather than failing. That was true before as well, only hidden among the skips. If a representative name has no piped line, `PipedLine` won't cover it, which matches the old skip condition exactly. If `representativeLines(true)` ever came back empty, gtest would flag an uninstantiated or empty suite, which is a useful signal. The `Line` struct must be copyable into the vector; it already is, since `ValuesIn(kLines)` copies it.

To check the result, the run should show `DesignedLine` with one instance per entry in `kLines`. `RepresentativeLine` should have one instance per matching line, `PipedLine` only the piped ones, and no test should report a skip. The test bodies stay untouched, so what they assert about hostile paths and truncated or unknown-length feeds does not change.